The hero test keeps its own copies of the hero's sprite facts: the per-frame animation durations, the sheet path prefix, the eight sheet suffixes and the frame size. If the game changes any of them, the test still builds fixtures from the stale values and tests the wrong thing, or fails for no good reason. The test should take these from the same source the game code uses, so that it follows the game when these values change.

Right now the hero test hard-codes a kDurations array of eight values, the "Sprites/Yelbor/yelbor" prefix, a local array of eight suffixes from "_walk" to "_die", and a 256-pixel frame size passed to writeSheetPng. It uses these to write a fake sheet per animation in SetUpTestSuite and to time frames. Nothing ties these literals to what the hero code actually loads, so any change to the art layout or the timing drifts away from the test without notice. The sprite test has the same problem with its proximity ranges, and I am deriving those from the shared box factors as well.

I am pointing kDurations and kPrefix at the shared vQK constants instead of copying them, and I am looping up to kHeroSheetCount over kHeroSheetSuffixes with kHeroFrameSize for the size. This way the names the rest of the test uses stay the same. kDurations becomes a pointer, so any sizeof or array-length use of it must be checked. The ".keep" directory path is still a literal and probably needs to match the prefix's folder. columnsOf(i) still needs to line up with the sheet order, and the tests should keep checking frame timing and sheet loading against these shared values.